The Betfair order handlers each hand-write the same loop to read request members. repriceBet walks every "betMove" item under the document root and compares each key to pick out marketId, selectionId, fromPrice, toPrice and side. The same pattern is duplicated across the hedge, cancel, persist and place-report paths. Each handler should read its request through one shared reading path. What each handler extracts must not change, so the copies cannot drift apart.

Right now repriceBet iterates the root with vornXMLNodeIterator and skips any entry whose key isn't "betMove" or whose node is null. It then iterates that item's children and runs an if/else chain of key.compare calls, each one calling getValue into the matching local string. Values are never reset between items, so if there are several betMove items the last one read for each key wins. The cancel file already had its own readBetsKeys helper for the same job. The hedge and persist code had yet more copies. That duplication is the problem.

I'll use order_detail::forEachRequestItem to select the items by name, and betfair_model::readMembers to map member names onto output strings, in every handler. That's better than promoting readBetsKeys, which is hard-wired to "bets" and can only assign strings. The persist path needs a callback for each repeated betId, so readMembers needs an entry that takes a node callback. The hedge reader currently reads side and type only when withStake is set. Under the shared reader they get read regardless, so its comment must say so. For repriceBet, the selection and the last-value-wins behaviour should stay as they are, but I still need to confirm that forEachRequestItem skips null items the same way.

A test should send a betMove request, including one with two items and stray keys. It should check that the five values passed to repriceBetBG match what the old loop produced.